TkvItemList, the owning list that every program object derives from, manages its children through a hand-rolled block of count, capacity and pointers. It has its own growth, copying and overflow checks. The XML item tree keeps its owned children in a plain std::vector of pointers. Both should share one compact owning pointer list. An empty list should still cost only a pointer, and ownership and ordering should behave as they do now.

Today TkvItemList holds a Block pointer and carries its own Reserve. InsertItem doubles the room when it is full and throws a length_error past UINT32_MAX / 2. It shifts entries with copy_backward. RemoveItem does a forward std::find and a copy. Clear exchanges the block out, deletes each child first to last, and then frees the block. A list without children costs one null pointer, and that is the point: expression nodes and designators rarely have children. I want to hand all of this to the shared PointerList in the core headers. TkvXMLItem moves its children_ to the same type, so the block logic lives in one place.

The header keeps ItemCount, ItemAt and SwapItems and simply forwards them. InsertItem still has to delete the item if the insert throws, because ownership was passed in. Clear still has to empty the member before any child is freed: I swap the list into a local and then delete from it, first to last. RemoveItem becomes find_last plus erase. That searches from the end, which differs from the old forward find only when the same pointer appears twice. Probably that never happens, but it is worth a look. Tests should pin down a few things: the deletion order in Clear, that a destructor sees an empty list during Clear, that a throwing insert frees the item, and that removal hands ownership back. I also need to check that PointerList stays pointer-sized when empty.